The practice-history error messages are fixed English strings. They cover the history file being of the wrong kind or too large, failing to be read, and failing to be saved. They stay in English even when the interface is localized, while other user-facing messages in the application are being made translatable. These three messages should be translatable in the same way as the rest, so that users see them in their chosen language.

Right now ReadPracticeHistory builds its failure text with QStringLiteral. If the reason from ReadRegularFile starts with "not " or "larger ", it says "The practice history is %1: %2" with the reason and then the path. Otherwise it says "could not be read: %1: %2" with the path and then the reason. PracticeHistorySaveMessage does the same for saving. None of these strings go through Qt's translation machinery, so lupdate never extracts them and they can never be localized.

I'll wrap each string in QCoreApplication::translate using the "Messages" context, which is the one the other message builders use, and include QCoreApplication. I'll keep the whole sentence with placeholders as a single source string so translators can reorder the arguments. Both placeholders are already part of each source string, so this is easy here.

The reason text comes from ReadRegularFile. It stays untranslated, and the startsWith checks still compare against the English prefixes, so classifying the error is unaffected. The argument order of each message is unchanged.

A test should check that, without an installed translator, each message comes out exactly as before, with the path and reason in the same positions. The .ts files probably need regenerating so the new entries appear under "Messages".